On the send editor page, you cannot see which cell the universal fader is editing. Nothing marks the chosen cell, and nothing over the fader names the parameter or shows its value. The page also reports a selected parameter of 0 when the channel fader is chosen or nothing is chosen. That gives the shell the wrong answer, and the shell cannot step the selection from outside. The selected cell should be visibly marked. A line over the universal fader should follow every change, including the fader's own drag. The page should answer the page-level queries for the selected parameter, the selected widget and stepping, the same way the input editor does.

Today `select_cell` sets the universal fader's scale and pushes the value, and that is all it does. The inline `selected_param` in the header returns 0 both for the channel fader (selected_ < 0) and for no selection. That loses the channel fader's real id, own_id(fader_code_), and blurs "nothing" into a real value. `follow_universal` returns early while `echo_` is set. So anything that should track the fader's own drag would never see those updates, because the early return covers the whole function, not only the push back into the fader.

I'll do what the input editor is getting. The page owns a selection ring, created in the constructor, and `show_selection` marks `selected_cell()` and refreshes the target line through `editor_parts::show_universal_target`. That needs the store, the id and the shown id, with no_param_id passed straight through so the line clears. `selected_param` moves out of line. It returns no_param_id when there is no channel (index_ < 0) or no selection, and own_id(fader_code_) for the channel fader. `selected_cell` returns right_.vol for the fader. Otherwise it looks the id up among `cells_` through own_id, then among the send strips through strip_send_id. I could cache the widget in `select_cell`, but a lookup can't go stale when the bank refills the strips.

In `follow_universal`, the echo guard should apply only to `push_universal`. The target line refreshes on every change to the universal id. It also refreshes on any change to this channel's own parameters (info_of(id) with matching kind and index), because a setting such as an effect parameter's type changes how a value's text reads. That is broader than the input page's own check, which refreshes only on the universal id. The broader check is deliberate here, since effect parameter text depends on sibling settings.

For `step_selected` I want the same behaviour as the hardware. The channel fader steps its own param with step_normal, and a cell goes through `console_encoder(0, direction)`, called once per |steps|, so cells move exactly as the first encoder moves them. It returns false with no channel, no selection or zero steps. The `choose_bank` path sets `selected_ = no_param_id` after `select_cell(-1)`, which would otherwise leave the ring on VOL. So it needs its own `show_selection()` call. The header gains the ring pointer, the private helpers, the overrides, and a `universal_target()` accessor so tests can read the label.

Tests should pin down several things. Selecting a cell moves the ring onto that cell's widget, and selecting the fader moves it onto VOL. `selected_param` returns own_id for the fader and no_param_id when nothing is chosen. The target label text updates while dragging the universal fader. A type change on the channel updates the line. Choosing a bank whose strips no longer hold the selected send clears both the ring and the line. `step_selected` with a negative count moves the value down by the right number of steps.